The Nyquist and Nichols graph messages in the view cannot be translated. They are written into the output's compile tab straight from fixed Japanese strings. The same holds for the note that the classic style draws only the first curve of a family. Other parts of the app are being made translatable, so a user running the interface in another language still gets these lines in Japanese. These view messages should go through the translation system under the view's context, so that a loaded translation replaces them. Without a translation, the Japanese text should stay exactly as it is.

Today, classicFamilyNote builds its text with QStringLiteral and fills in the curve count with arg. The four loop-graph messages live as plain const char arrays in an anonymous namespace: kLoopGraphsAreModern, kLoopNeedsPureProgram, kLoopNeedsPoints and kLoopNeedsCleanRun. showLoopOfRun passes them through QString::fromUtf8 before handing them to output->AppendCompileLine. Sometimes a legend prefix comes first, built from the loop's legend plus ": ". Nothing is ever looked up in a translator, so these lines stay Japanese whatever language the interface uses.

For the note I use CBrennoView::tr in place of QStringLiteral and keep the %1 placeholder and the arg call. Translators then see one sentence with the count as a marker. I don't splice the number into pieces of text. classicFamilyNote is a free function in the anonymous namespace, so it must name the class's tr explicitly. That is also how the printout heading code handles its untitled title.

The constants stay char arrays that are picked out at a distance. Code selects them by pointer: the `why` variable picks kLoopNeedsPureProgram or kLoopNeedsPoints from the refusal kind. Turning them into QStrings built at startup would bypass any translator loaded later. So each one gets wrapped in QT_TRANSLATE_NOOP with the "CBrennoView" context, which lupdate can extract. At each use, tr() inside the member function translates it. The context string must match the class name exactly, or tr will look in the wrong context and quietly return the source text. The other panes follow the same pattern: COutputWnd marks kInitialCompileText this way, CMainFrame marks kReady and kRunFailed, and CDialogExSize marks its labels. The view stays consistent with them.

The long kLoopNeedsPureProgram literal gets split across two adjacent string literals for line length. The compiler joins them, so the source text, and the translation key, is unchanged. I need to check that the split keeps the space after "s". The legend prefix stays untranslated, since it is user data from the program, and only the fixed message after it goes through tr. tr on a UTF-8 char array decodes as UTF-8, the same as fromUtf8 did before. So with no translator installed, the output is byte-for-byte what it was.

Other files are moving to the same scheme. The output window, main frame, printout heading and export-size dialog are all being marked, so the .ts files need regenerating to pick up the new CBrennoView entries. Anything else in this file that writes Japanese text through fromUtf8 or QStringLiteral should probably get the same treatment. I still need to check the rest of the file for that.

A test should pin two things. First, with no translator loaded, each message comes out identical to the old Japanese text. That includes the note with a given curve count substituted, and the legend-prefixed variants. Second, with a test translator installed that maps one of these sources under the CBrennoView context, AppendCompileLine receives the translated text. That would catch a misspelled context or a string that was missed.